Several test files each carry their own copies of the same small helpers. One foresees the random generator's next draws, one checks whether the model log holds a line, and one lays terrain on a battle cell. The terrain helper hard-codes a row width of 18. These should live once in the shared test fixture, so the copies cannot drift apart.

Today the helper that copies G's "rng" into a scratch TGame is written out in two test files. The log-search helper is in three, and the terrain writer is in two, each indexing the battle's "terrain" list as R * 18 + Q. This is plain duplication, and the literal 18 will go stale silently if the field width ever changes. The game code has the same kind of repetition: NormalizeFactions, BattleEnd and TOrderRun::Party each build a missing exile party by hand. That part belongs in a TGame member, and other pieces handle it.

I'll declare the three helpers in the fixture header and define them in the fixture source, next to Deploy. I'll index terrain with FieldCols instead of 18, so it probably needs a check that FieldCols is 18, or the tests would move. Logged uses std::find, so the fixture needs to include <algorithm>. Then I'll delete the local copies in the anonymous namespaces, since keeping them would make overload calls ambiguous. No new test is needed. The existing battle and month-end tests should pass unchanged, which pins down that the shared helpers behave exactly like the copies they replace.